The CP932 encoder carries a complete encoding table sorted by code point, even though the program already ships the decoding tables. Most of that table repeats what decoding implies. It should store only the cases where encoding departs from decoding, and conversions should give the same output as today.

Today append_sjis does a lower_bound over kEncoded, a full list of every code point with its CP932 bytes and length. Most of those entries are just the first code in byte order (single bytes, then pairs) that decodes to the code point. kSingle and kPair already hold that, so the program carries both directions for no gain. I'll build the encoding from the decoding tables the first time one is needed. The table walks kSingle, then the lead/trail pairs that is_sjis_lead accepts. A stable_sort by code point followed by unique keeps the first code in byte order for each code point. The result lives in a function-local static, so it is built once.

Rebuilding from decode alone won't reproduce iconv's output in three cases. iconv sometimes picks a later duplicate code. It also encodes some code points that no code decodes to. And it gives no form for some code points that do decode. So the header swaps kEncoded for kEncodeExceptions, which is sorted by code point. A length of 0 in that table means "no form". Lookup checks the exceptions first, then the derived table, and reports failure when there is no entry or the length is 0. The table-generation side probably has to emit only these exceptions, and that still needs a look.

Tests should pin a duplicate where iconv prefers the later code, a code point that only encodes, a decodable code point marked as having no form, and a plain single-byte and double-byte round trip.